Pressing Send in a chat currently does nothing, because the send handler is empty. Sending should post the typed text to the open chat and show it right away as pending. A pending reply should be honoured. When a message is being edited, Send should submit the edit instead. A chat app cannot be used until this works.

Today onSendBtnClicked has an empty body, so the button is dead. I want it to read the trimmed input and do nothing if that text is empty or no chat is open. If editingMessageId is set, it is in edit mode. Then I only call client->editMessage when the text differs from editingOldText, and leave the bubble alone until the server confirms. In both cases I leave edit mode through onCancelEdit. This avoids a local edit that would then have to be rolled back.

For a new message I build a local Message. It gets a "temp_"-prefixed UUID id, the current user as sender, the current epoch seconds, status Sending, and replyToMessageId. I store it in pendingMessages so the server echo can probably replace it later, though how that matching works still needs a look. I check whether the view is at the bottom before adding the bubble, and scroll only if it was, so reading history isn't interrupted. Then I send, clear the input, and cancel reply mode if it was active. Tests should cover empty or whitespace input, no open chat, an unchanged edit, a reply being cleared, and the scroll behaviour.